The maker-profile fuzz harness only checks the run file. Profiles now also carry an entry icon, which names a record row belonging to the complete entry, and nothing checks it. Nothing confirms that an accepted entry icon is in range and belongs to a complete entry. Nothing confirms that MakerProfileProblem flags an entry icon pointing at an uninstalled or marker row. The harness should hold the entry icon to the same rules as the run file.

Right now CheckAccepted requires that an accepted profile's run_file, when present, lies in [0, kMaxRows). It then round-trips the profile through WriteMakerProfile and ReadMakerProfile. After that, the fuzz entry point compares MakerProfileProblem against one condition. Either the run file is absent, or it is below record->FileCount and not the marker row. The profile apparently also has an optional entry_icon tied to complete_entry. Neither step constrains it, so a reader that accepts an out-of-range icon, or an icon without a complete entry, would go unnoticed.

In CheckAccepted I add a requirement. If entry_icon is set, complete_entry must also be set, and the icon must be in [0, kMaxRows). For the problem check I could write a second inline boolean. The rule is the same for both rows, though: absent, or installed and not the marker. So I turn the existing expression into a small lambda over std::optional<int>, which means including <optional>. The problem string must be empty exactly when both rows pass. The header comment changes to say both are accepted when each is absent or installed.

The edge cases I care about are these. An icon present without complete_entry must already have been rejected by the reader. An icon equal to marker, or at or above FileCount, must produce a problem. Every problem still has to begin with "SETUPMAKER: ". Whether MakerProfileProblem and ReadMakerProfile actually enforce these rules still needs a look. If they don't, this harness will surface it.